The "Free Some Space" page is going to offer sending the current folder to the trash and deleting it. Afterwards the tree should show what really happened on disk. Today DeleteItem and TrashItem return only an outcome. A caller cannot tell whether anything on disk changed, and this matters most when an operation partly fails or is cancelled. The caller needs to know this so it can refresh the tree when something was removed and leave it alone when nothing was.

DeleteItem and TrashItem locate the item, run the operation and show an error box listing failures. They then return Outcome(result), a TFileOpResult such as Failed. That collapses a TOpResult, which already carries a changed flag and a status. A partial delete and an untouched item can both look like failure to the caller. The new free-space command handler has to decide whether to update the tree, so I want both functions to report "disk changed" separately through an optional bool* changed out-parameter. Defaulting it to nullptr in the header probably keeps existing callers as they are, but that needs a look.

I set *changed to false first thing, so the early return after LocateItem fails leaves a defined value. For delete I copy result.changed after the progress run, since a cancelled or partly failed delete may still have removed some entries. Trash is different. The item goes to the trash whole by one rename, or it stays. So I report changed when result.changed is set or when result.status is TOpStatus::Done, in case the rename path does not set changed itself. I'll comment that.

Other pieces have to change with this: the header declarations, the FreeSpaceCommand code that passes &changed, and the AfterFreeSpaceOperation code that takes it. Tests should pin these cases: a failed LocateItem gives false; a successful trash gives true; a trash that fails gives false; a delete with some failures still reports true when entries were removed.